When the speech queue has nothing to do, its dispatcher thread still seems to wake up on its own at intervals, only to find the queue empty and go back to sleep. That is wasted CPU time and wakeups in a program that mostly sits idle. An idle, unheld queue should stay asleep until there is actually something to start, then start it promptly. There should be a test that catches this polling if it ever returns, and that also confirms queued speech is still spoken after a long idle stretch.

The queue runs its dispatching on a worker thread named "speak queue". The existing tests only check outcomes, such as which requests reach the server and when. Held queues and a zero limit start nothing, and releasing them starts the work. None of them checks what the thread does while the queue is empty. I suspect the dispatcher waits with a timeout and re-checks, so an idle queue keeps waking. The worker thread can now sleep without a deadline, waiting for a wake or the stop, so the dispatcher should probably use that kind of sleep whenever there is nothing to start. Enqueuing, unholding and raising the limit then become the explicit wakes.

To pin this down I want to measure the wakeups directly instead of inferring them from timing. I also don't want to add a counter to production code just for tests. Linux already counts them: each task in /proc/self/task has a comm with its name and a status with voluntary_ctxt_switches. A small helper can find the threads named "speak queue" and sum that field, returning -1 if no such thread exists. The test asserts the count is non-negative, which catches a renamed or missing thread instead of passing trivially. Each ended sleep adds one to that count, so it serves as the measure.

The test builds an unheld queue and waits 100ms so startup activity settles. It reads the count, waits another 500ms and reads it again. I allow a difference of at most one, to absorb a single stray switch from something like a lock handoff, while any periodic poll would exceed that. It then queues one speech and waits until everything is done, with exactly one arrival at the server. This shows the unbounded sleep still ends when there is work. The test goes through the queue's public behaviour and the thread counts in /proc, and it needs an include for std::max.